In the transport problem window, New, Open and Exit throw away whatever the student has typed without warning. If the counts or boxes have changed since the last save, the window should offer to save first and let the student cancel. This matches the other windows that protect unsaved work.

Today TRANSP2's Nuevo, Abrir and Salir go straight ahead and wipe or close the window. Guardar returns nothing, so nothing can tell whether a save actually happened. I want the shared guard used by the plan and tabulation windows. It compares a snapshot of the content against the one taken at the last save, and it asks the student before going on. For that it needs two callbacks: one that produces the content and one that saves and reports success. So Guardar becomes bool, and it returns false if the path is empty or the write fails.

For the content I gather what the student types: the two spin values and the text of text1_, text2_ and text3_, joined with newlines. The serialised problema_ isn't a good choice, because it probably reflects solved state rather than the raw boxes. In demonstration mode the snapshot is empty, since none of that data is the student's. Nuevo and Abrir are marked saved after they load. A test should check that editing a box and then pressing Exit asks first, and that a fresh or just-opened case does not.